The two searches over a table's rows, Find Files or Dirs and Find Doubles, are bound to the list control widget and take the table's kind as a bare int. They should read rows from the row store and take a typed table kind. That way they can run and be tested without a widget, and a wrong kind value cannot slip in.

Today WriteFoundLines and WriteDoubleLines take a const CListCtrl and, for Find, an int kind. Their helpers MakeResultLine and GetEntryCells read cells through the list's GetItemText. GetEntryCells decides whether to strip hand-over blanks by comparing that int against Doubles and Found. So the search logic depends on the UI control, and any integer passes as a kind. I am moving the whole family to const CListRows&, reading cells with GetText, and typing the kind as TableKind. The header then needs TableKind.h, and the CListCtrl forward declaration becomes CListRows. Callers pass list.GetRows().

The same rework touches GetEntryCells, which now asks IsHandedOver and HandOverBlanks instead of testing kinds inline. It also touches CDriveScanner::DeleteSelected and CompareWithRow, which now take a TableKind. The tests switch to list.GetRows() and a TableKind in their case tuples. They should still pin down two things. Found and Doubles output must match the plain reference, including a table big enough for two threads. Names in Found and Doubles tables must be searched without their hand-over blanks, and g_strFind must be lowered only when the table has rows.